The vendor lookup rereads and parses the IEEE registry files on every start. It should keep a parsed table in the user's cache directory and reread the files only when they change. That cache file has to be found and written as carefully as profile files already are: the right per-user base directory from the XDG variable or the home directory, missing directories created, and a replace that never leaves a half-written file. Today that logic is private to the profile code. Both should share one implementation so the two cannot drift apart.

The profile writer carries its own file plumbing in an anonymous namespace. `parentDir` cuts a path at its last slash, giving "." for a bare name and "/" for a root child. `makeDirs` walks up and creates missing directories with mode 0700. `writeAll` loops over `write`, retrying on EINTR. `replaceFile` writes a temporary named from the pid and an atomic counter next to the target. It refuses to replace an existing file the user cannot write, keeps owner, group and mode where it can, fsyncs, renames, and then fsyncs the directory. `ProfileFilePath` builds the base directory inline: an absolute `XDG_CONFIG_HOME`, otherwise `HOME` or the passwd entry, followed by "/.config".

The vendor registry is about to gain an on-disk index under the cache directory, with `DefaultIndexPath` built from `XDG_CACHE_HOME` or ".cache". It needs exactly the same things: resolve a per-user base from an XDG variable with a home fallback, create the directory chain, and swap a new file in atomically so a crash never leaves a truncated index. Copying these helpers into the registry would leave two versions of the careful replace to keep in step. So I am moving them into a shared platform files module as `ParentDirectory`, `MakeDirectories`, `ReplaceFile` and `UserDirectory`. The last takes the variable name and the fallback subdirectory, so the config and cache lookups are one function.

I am keeping the rest of the profile-specific code here. `writeTarget`, which follows symbolic links, and `ReplaceLock`, with its dot-named lock file beside the target, stay in this file and only switch to `ParentDirectory`. The shared `ReplaceFile` keeps the same shape, taking the path, the data and an optional `struct stat` of the file it replaces, so the call at the end of `WritePrivateProfileString` changes only its name. `writeAll` goes with it because it serves the replace. Whether it becomes part of the public header is still to be decided, and nothing here needs it directly.

Behaviour must not shift in the move. `UserDirectory` has to accept the XDG value only when it starts with '/', and has to fall back to `HOME` and then `getpwuid` just as the inline code does. Otherwise an empty or relative `XDG_CONFIG_HOME` would start sending profiles somewhere new. `ParentDirectory` keeps the "." and "/" cases that `ReplaceLock` and `writeTarget` rely on for relative link targets. Directory creation still happens only when the file name has no slash, as before.

With the helpers gone, this file no longer needs `<atomic>`, `<cstdlib>` or `<pwd.h>`. It does need the new "platform/Files.h". `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` stay, because reading, the link resolution and the lock still use them. The build files probably need the new source added wherever Profile's object is listed, and that still needs a look.

For tests, the existing profile tests are the guard that the move changed nothing. They cover round trips, symlinked targets, read-only files being refused, and ownership and mode being kept. On the registry side, the new hosts tests point `XDG_CACHE_HOME` at a temporary directory in `initTestCase`. A default registry then writes its index there and never into the real cache. The tests also pin down that the index is written on the first load, is read alone later, is rebuilt when a source file changes or appears, and is tolerated when it is damaged.